Every benchmark and soak program repeats the same setup by hand. Each one forces the offscreen Qt platform unless one is already set, and the game benches then turn off full screen, register the game, click Play and cast the result. The copies have already drifted, and each new bench adds another. One shared way to do both steps is wanted.

In this bench's main, setup runs in a fixed order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a Form1 over a temporary SettingsStore and unchecks fsc(3). Then it registers a factory that makes a Form5 for GameIndex::Tallimo, calls PlayClick and static_casts Game(...) back to Form5. The other game benches run the same steps with a different form, index and full-screen item. Some use fsc(n) and some use FullScreenItem(GameIndex). The Carrovan bench sets the check from a --full-screen flag rather than clearing it. So the copies already disagree.

I'll put both steps in one shared support header, included by every bench. The platform helper has to run before QApplication is built. The game helper takes the form type as a template argument and a full-screen flag that defaults to off. That default keeps this bench and the others windowed and lets the Carrovan bench pass its flag. The helper probably uses FullScreenItem(index) rather than fsc(3). I still need to confirm that both return the same item for Tallimo.

A small test should check three things. A preset QT_QPA_PLATFORM is left alone. The helper returns the live Form5. The full-screen check ends up matching the flag.